The tests silence parser and loader chatter by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout hooks. That is private gtest API, and it assumes the engine's messages go to stdout. The tests should quiet or read engine log output through the engine's own logging facility instead.

The missile test wraps the shooter script load, world->scriptReader->parseFile, in testing::internal::CaptureStdout and GetCapturedStdout and then discards the result. That hook belongs to gtest's internals. It also only works if every message the reader prints actually reaches stdout. The same pattern repeats across the animation, model, level and character-file tests, and two of them keep the captured text to check it. So the fix has to cover both uses: throwing the output away and reading it.

I'll use a scoped log capture from engine/core/VXLog.h, a VXLogCapture object, and put the parse in its own brace block so the capture ends before the test goes on. Because it is scoped, it cannot be left open by mistake, which a pair of calls can be. Where a test needs the text, it reads logged.text(). The missile test only needs quiet, and its assertions on cell counts stay the same.